The soft bilinear rasterizer source has drifted from what our formatter produces. Several signatures and expressions are wrapped by hand in ways the formatter would not choose, at least one line runs past the column limit, and two trailing comments crowd their declarations. It also takes the log2 of a power-of-two texture pitch with a GCC/Clang builtin instead of the standard library. I want the file, and the matching SIMD helper header, to come out unchanged from a format check and to use standard C++ where it can, with no change to the rendered output.

Most of this is layout. Signatures such as pixelsBatched, pixelsBatchedAvx2, pixelsBatchedWith, pairTexels and partRun break their parameter lists where the formatter would not. partRun's continuation line is not even aligned with its opening parenthesis. A few expressions wrap early: the size and step vectors in the lane setup, the zf depth conversion, and the masked depth store. Others, such as the adjust shuffle inside the rounding lambda and the gatherTexels call, run past the column limit. I will run the project formatter over the file and keep what it produces instead of rewrapping by hand. That way the file stays stable the next time someone formats it.

The two member comments on inverseWidth/inverseHeight and pitchShift are trailing comments. The formatter either pushes them past the limit or leaves the declaration hard to read. I will move each onto its own line above the member. The pitchShift comment never says what the value is when the conditions fail, even though the member defaults to -1 and pairTexels bails out when pitchShift < 0. So I will add "else -1" to make that sentinel explicit.

The one change that touches code is in rasterizePrimitive, where pitchShift is set from __builtin_ctz(uint32_t(t.pitch)). That builtin is compiler-specific, and it is undefined for an argument of zero. std::countr_zero from <bit> gives the same count of trailing zeros for any nonzero unsigned value, and it is defined for zero, returning the bit width. The call is already guarded by pow2(t.pitch). A power of two has exactly one set bit, so the result is the same. If pow2 somehow accepted zero, the standard function would at least not be undefined. I should check that pow2 rejects zero and that the build is already on C++20 or later, since <bit> needs it. I will add the include beside the other standard headers.

The AVX2 path is the same. pixelsBatchedAvx2 keeps its [[gnu::target("avx2")]] attribute. The formatter just moves the function name onto its own line after the attribute and return type, which it does when a long attribute and name would otherwise push the parameters too far right. pixelsBatchedWith keeps [[gnu::always_inline]] in the same way. Neither attribute nor any intrinsic call changes, so code generation should be identical.

The sibling SIMD helper header has the same drift. The channels() return line is too long, the byteLanes template sits on two lines where the formatter joins it, and filterLanes wraps its parameters differently. I will format that file in the same pass so the pair stays consistent. There may be other hand-wrapped files in the raster directory, but those are a separate cleanup.

For testing, the important thing is that nothing behaves differently. The existing bilinear rasterizer tests should produce bit-identical framebuffers and depth buffers on both the SSE2 and AVX2 paths. A small check that pitchShift comes out as the same log2 for a few power-of-two pitches would pin the countr_zero swap. A non-power-of-two pitch should still leave it at -1. Finally, running the format check on both files should report no differences.